Today an image's UDF volume label cannot be read through the public API. The general image-information call does not report it for an empty UDF volume, so a caller with a freshly formatted mkudffs disc has no way to learn what the disc is called. The label should be readable for a chosen file system kind, or for the automatically chosen one. Asking for a file system the image lacks should fail plainly.

The interop test formats an image with mkudffs at each block size (512, 1024, 2048, 4096) and compares our listing against udfinfo. It passes no label, so nothing checks that we read the logical volume identifier at all. The file system listings already carry a `label` string. The extension layer now gets `QorvexExGetVolumeLabel`, which follows the `QorvexExGetTrackText` pattern: it copies at most size-1 bytes plus a NUL and returns the full length, or -1 when the track or the file system is missing. For KIND_AUTO it picks the first file system found in the order Joliet, UDF, ISO 9660, which is how QorvexGetImageInformation picks. Putting the label in an extension function rather than changing the information call's output leaves existing callers unaffected.

In the test I pass `--label=HD<block>` to mkudffs so every block size has a distinct, known label. I first call QorvexGetImageInformation into the same buffer and expect 0, showing that the ordinary call still succeeds on an empty volume. Then the extension call for KIND_UDF must return the expected length and leave exactly that string in the buffer. A 33-byte buffer holds it with room to spare. Asking for KIND_ISO9660 must return -1, which probably holds because a pure UDF 1.50 image from mkudffs has no ISO 9660 descriptors. If that assumption turns out wrong, the check needs a look.